When a request fails, the error text can reveal credential headers other than Authorization, such as Proxy-Authorization, Cookie, or any header whose name contains key, token, secret or password. This applies to both the plain request helper and the client. All of these values should be masked, whatever letter case the header name uses.

Right now the http helper's `authorization_values` collects only headers whose lowercased name equals "authorization". The client's `report_transport_failure` builds its secrets from the base URL and the API key alone, so a caller's own Cookie or X-Auth-Token value can appear unmasked in a NetworkError. Rather than widen the local helper in one place, I'm moving the header test into the secrets module as `credential_header_values`, so that both call sites share it. The client then needs the call's headers passed through `with_retry` to a `secrets_of_call`, with the API key placed first. I'll also make the wrapped library error's context hidden, since its own text can show the same values.

The test should check a mix of letter cases and a header such as Content-Type that is left alone. X-Scan-ID must not match, because "id" is not one of the words. A matching name with a non-string value has to be skipped. The values must come back in the dict's order, which the expected list assumes is insertion order. A None header set should give back an empty result.